When the live preview refuses a join, for example because the input folder does not exist, the refusal stays on screen even after the folder is created outside the window. The preview should notice within a few seconds on its own, without any edit in the window, and show the picture.

Today LivePreview only builds again when something in the window asks for it through refresh(). A refusal caused by the world outside, such as a missing folder, a full disk or names already taken, never clears until the user touches a field. Also, setHeld(false) rebuilds only when m_changed is set and no build is running, so a join that just wrote a file leaves a stale preview. My plan is a periodic recheck timer. It starts in finished() only when the picture carries a refusal and a plan, because only a planned refusal can go away by itself. It stops as soon as the refusal clears. Ending a hold then simply calls refresh(). Watching the file system would cover the missing folder but not memory or disk, so polling is simpler and covers every case.

The test extends the missing-folder case. The window first shows kFolderDoesNotExist with a null pixmap. The test then creates the "gone" directory under the inputs path and waits, with a generous timeout, until the pixmap is no longer null. It also checks that the refusal is empty, all without touching the window.